The random search for source candidates is bound by memory latency. Each random candidate's words sit far from every other candidate's, so reading them one after another stalls. The search should overlap many cache misses and discard hopeless candidates cheaply in whole batches. It must keep the same result, which is the lowest total and the first index that reaches it, and it must still work on machines without AVX.

Today SourceScan bounds candidates from one base pointer plus per-element offsets: scanRow and avx2Below take `at` as a pointer into the words. Each candidate's elements are read by loading at that candidate's own position. The random search draws its candidates far apart, so a contiguous load for a batch never applies. What it needs instead is one base `words` plus an index per candidate. I am adding gatheredBelow, which takes the patch, an elementCount (only the first elements, so it can bound just the leading ones), the base, the indices and the count. It returns a mask of candidates whose lower bound stays below `bound`. count is at most blockWidth. The AVX-512 version gathers each element's words for sixteen lanes and reuses the per-element bound arithmetic, so I split a words-based addWords out of add. It alternates even and odd accumulators so that back-to-back gathers can overlap. There is also an AVX2 counterpart. The plain unit returns every lane as a candidate, which stays correct because later exact scoring filters them anyway.

Edge cases: a count below blockWidth must mask off the tail lanes in both the gather and the compare. An odd elementCount leaves one element over after the pairs. A test should compare the mask against scalar sums for partial batches and odd counts. It should also check that every rejected candidate's true sum reaches bound, on each unit.